Writes on a serial line go straight to the driver. That means the configured output buffer size has no effect. Nothing can be purged while the transmitter is held. Bytes written just before the port closes, such as a program's trailer, can be lost. Output should pass through a bounded buffer that counts what the driver still holds. It should be purgeable and should be handed over before close.

The shared fd-based line is getting a writer thread and an output buffer capped by the configured size. When write works out how much room is left, it should subtract what the driver still holds, which it reads through queued_bytes. That only works for a real UART or USB adapter. On a pseudo-terminal the output queue always reads 0, so counting it would be meaningless. The base class needs a way to ask whether the driver queue is visible, and the device line needs to answer it. In open_fd I decide whether this is a real line: modem lines work, the TIOCGICOUNT counters work, or TIOCGSERIAL succeeds. I keep that in a real_line_ member, default it to true, and return it from the override.

I could probe the queue at write time instead. But a zero reading can't tell "empty" apart from "a pty", so the check belongs at open. A test on a pty should pin several things down. Held output shows up in output_queue. A purge of output brings it back to 0 and nothing goes out afterwards. A large trailer written right before close arrives in full.